Searching a large directory, such as a table of a million rows, currently scans every row's folded text on each keystroke, even when a typed word is rare. The search should answer such queries much faster, ideally at about the speed of a full-text index like SQLite's FTS5, and return the same rows in the same order as today.

Right now each source keeps only its folded text, one row per line, plus `rowEnds`. `searchSource` has no way to jump to the rows containing a word, so it walks the whole text every time. My plan is to index each source once: record every place a word starts, together with its offset and row, and sort these entries by word. Then the words that begin with a typed prefix sit next to each other and can be found by binary search. Keeping the first eight bytes as a `uint64_t` head means most comparisons avoid touching the text, and the text is compared only past the head. A full inverted index would need its own tokenizer, and that seems like too much. For long prefixes, `wordsBeginning` narrows the range on the remainder after the head.

The prefix match is on word beginnings, so the index has to agree with `hasWordStart`'s notion of a word byte. A new `searchRows` takes the rows of the rarest typed word, with `anchor` marking which word that is, and checks each of those rows for the other words. It has to respect `limit`, `cancelled` and `filled` exactly as `searchSource` does. When the rare word still appears in many rows, one linear pass is cheaper than sorting those rows, so I'll fall back to the scan at a threshold on hits per row. Rows come from sorted word entries, so they must be sorted and deduplicated to keep row order. Tests should pin down several things: the indexed and linear paths return the same results, prefixes both shorter and longer than eight bytes match, and a word that repeats within a row yields that row only once. I'll also add an FTS5 comparison to the benchmark.